The link monitor window has two custom panels, the frame-interval histogram and the raw byte view, and each one repeats the same plumbing. Each keeps its own copy of the latest data, has its own setter that stores the data and asks for a repaint, and has its own paint handler that clears to the base colour before drawing. Adding a third panel would mean copying all of that again. I want that shared part written once, so each panel only describes what it draws. What the window shows, and when it refreshes, must stay exactly as it is now.

At present `IntervalHistogram` and `RawByteView` both derive straight from `QWidget`. Each has a setter (`setFigures` and `setBytes`) that copies its argument into a member and calls `update()`. Each overrides `paintEvent` to open a `QPainter`, fill `rect()` with the palette's Base colour, and then draw from that member. Only the drawing and the type of the stored data differ between them. `LinkMonitorWindow::render` feeds both from the `LinkReport`, passing `r.intervals` and `r.recent`.

I plan to pull the shared part into a small base class that is a template over the shown type. The base holds a value-initialised `shown_`. It has one public setter that stores the value and calls `update()`. Its `paintEvent` creates the painter, fills the background, and hands both to a pure virtual `draw(QPainter&, const Shown&)`. It inherits `QWidget`'s constructors, so the subclasses keep their own constructor bodies: the 70-pixel minimum height for the histogram, and the monospace font plus the sixteen-cell, four-line minimum size for the byte view. I make it a template because the two payloads, `IntervalFigures` and `std::vector<RawByte>`, have nothing in common. A plain base class would need a cast or a type-erased holder. A free helper that only fills the background would still leave the storing, the setter and the repaint call duplicated. Neither class declares `Q_OBJECT`, so a templated base costs nothing with moc.

The drawing code itself should not change. Each `draw` reads from its parameter in place of the old member, and everything else stays as it was: `fontMetrics()`, the bar and label layout, the per-byte bold font for `Sync` and `EndMark`. Painting over the background also stays in the same order, because the fill happens before `draw` is called.

There are some edge cases. Before the first report arrives, the stored value is value-initialised. For the byte view that means an empty vector, so nothing is drawn. For the histogram, `std::max(1, ...)` still protects the division, and `max_element` works over the fixed-size `histogram` just as it did with the old default-constructed member. The pure virtual `draw` is only reached from `paintEvent`, which runs after construction, so it never dispatches into the abstract base.

The naming needs care. I want to call the setter `show`, but a member named `show` taking an argument hides `QWidget::show()` in these classes. Calls through a `QWidget*`, and children that become visible with their parent, are unaffected. However, any direct `histogram_->show()` or `raw_->show()` with no arguments would stop compiling. I still need to check that nothing does that, and to watch for it if these panels are ever shown on their own. The two call sites in `render` move to the new setter. Other places that construct or use these classes probably need no change, though I should search for `setFigures` and `setBytes` to be sure.

A test should pin down behaviour rather than structure. After the window renders a report, grabbing each panel should give the same pixels as before, including the Base-coloured background. A panel that has never received data should paint without crashing, and an all-zero histogram should draw no bars. A second report should replace the first one shown rather than add to it, and should trigger a repaint.